When a script appends a line to the message window, with Message_AddToWindow (YesGoTo set) or Msg_Writeln, the selection that marks the new line starts one character in. The first character is left out of the highlight. Every other call that moves to a line (insert, delete, change, get, go-to) selects from the line's first character. Appending should behave the same way and mark the whole new line. A script or user who reads or acts on the highlighted text then gets the full line. Behaviour for the other calls should stay as it is.

The bindings all reach the rich-edit control through lib::RichEdit_GoToLine, and most of them go through the small goTo helper, which takes a line, an offset and the YesGoTo flag. Message_AddToWindow and Msg_Writeln pass an offset of 1 for the freshly appended line. The insert, delete, change and get bindings pass 0. Message_GoToInWindow bypasses the helper and calls RichEdit_GoToLine directly with 0. So the two append paths are the only ones whose selection starts one character into the line. That is why the first character of an appended line is not highlighted.

I could change the two literal 1s to 0. That would fix it today, but the helper would still accept an offset that every caller then passes as 0, and the next person could reintroduce a nonzero value by copying an older call. The intended behaviour is that going to a line always selects from its start. So I'll drop the offset parameter from goTo, pass 0 inside it, and write a short comment on the helper saying it selects the whole line from its first character, appending included. Message_GoToInWindow should also go through goTo with a flag of 1, so one place decides how moving to a line is done. Its effect stays the same because it already used offset 0.

Edge cases are unchanged. The YesGoTo > 0 check still decides whether any movement happens, so zero or negative flags still leave the selection alone. For appends the target line is still count - 1, the last line after append. Validity checks on NumLine happen before goTo, as before, and the returned values do not change. I should check whether anything else in the project calls goTo with the old three-argument form or depends on the 1 offset after an append, for example code that expects the caret just past the first character. That is probably not the case, but it needs a look.

A test should append a line through Message_AddToWindow with YesGoTo set, and separately through Msg_Writeln. It should assert that the resulting selection starts at column 0 of the last line and covers the whole line. It should also confirm that YesGoTo of 0 leaves the selection unchanged. Message_GoToInWindow and the insert, change and get paths should still select from the first character of the target line.